The unit overview table in the main window is awkward to use from the keyboard. Tab walks through every cell instead of moving on to the next control. Enter does nothing, so a unit's recorded data can only be opened with a double click. The right-click menu entries have no access keys. The main window is also getting a status bar that should show the overview's unit count and refresh whenever that count changes. It should also be able to put the cursor in the search box. The overview should be fully usable without a mouse.

Today FleetView hooks QTableView::doubleClicked to open a row's recorded data, so only the mouse gets there. The table keeps Qt's default tab-key navigation, which makes Tab step from cell to cell and trap focus inside a long list. The context menu builds each QAction straight from the translated caption of "Gráfica", "Informes", "Descargar" and the rest, with no ampersand, so it has no mnemonics. The Ctrl+F shortcut runs an inline lambda that focuses and selects the search field, and nothing outside the lambda can reuse it. showCount updates the hint and the page but tells no one that the count changed.

The simplest fix for opening rows is to switch to QTableView::activated. On most platforms that fires on a double click and also on Enter, so one connection covers both and calls openForRow(..., Action::RecordedData) as before. I considered adding a separate key handler for Return, but that would duplicate what activated already does. setTabKeyNavigation(false) gives the table a single Tab stop; arrow keys still move between rows. For the menu, I'll collect the translated captions first and run them through the shared assignAccessKeys helper. Giving each entry its own ampersand by hand would break once translations change letters. After that, each action is added with its data taken from entries[i].second. Because captions follows the order of entries, the index pairing holds. The first action is still the default.

I'll move the focus lambda into a focusSearch member so the main window can call it too, probably from its new menu. showCount will emit countShown, which the main window wires to updateStatus. It also places fleet_->countLabel() in the status bar, so that accessor and the signal need declarations in the header. The file now includes the access-keys header.

A test should select a row, press Return and confirm that the recorded-data window switches to that serial. It should then press Tab with the table focused and check that focus leaves the table. The surrounding test already opens a unit through the overview, so it can carry both checks.